The benchmark that times a switch as another client sees it, from the XTest press to the panel's MapNotify on a separate connection, runs only with real programs (xterm and zenity), without and with xcompmgr. The key-press-to-panel-drawn benchmark already runs with our own test clients as well, but this outside view has no test-client case. I want the outside measurement with our test clients too, without a compositor. That gives a baseline unaffected by real programs, sitting next to the real-program runs. It matters now because work on what the switcher asks of the server as a key comes in should show up there.

keyPressToPanelMappedSeenFromOutside builds its XBench with Programs::RealPrograms hard-coded and takes only the Compositor as a parameter. The two registered benchmarks differ only in Compositor::None versus Compositor::Xcompmgr. The file's header says the outside view is measured "with real programs". So there is no way to see that view with our test clients, although the drawn-panel benchmark already has both a TestClients and a RealPrograms variant.

The switcher is about to send the keyboard grab, the compositing-manager check and a read-ahead of the backdrop where the last panel stood as the trigger comes in, and take their answers only once the panel is placed or the pass over the events ends. The drawn-panel timing counts from our side. The outside MapNotify is what a session actually sees. With test clients it has less noise from xterm and zenity, so a change in how server trips overlap should be easier to spot.

I will make the helper take a Programs argument next to the Compositor and pass RealPrograms explicitly in the two existing benchmarks, so they behave as before. Then I will register BM_X11_KeyPressToPanelMapped_Outside_TestClients with Programs::TestClients and Compositor::None. Like its neighbours, it uses manual time, 200 iterations and milliseconds. I considered writing a separate function for test clients, but the measurement is the same and only the setup differs, so a parameter is simpler.

I am leaving out a test-client plus xcompmgr case. Compositor behaviour matters most with real programs, and nothing here asks for it, though it could be added the same way later. The header comment needs to say "with our own test clients and with real programs". XBench already handles both program kinds, and its skip-on-error path covers a missing xterm or zenity, so the new benchmark needs nothing else. Correctness of the read-ahead belongs in the pixel-transfer test, which checks that each switch reads the screen behind its panel anew. The benchmark only has to report p50 and p99 for the new variant.